Exporting entries to KeePass 2 XML silently loses characters that XML 1.0 cannot represent. An example is a bell or other control character in the notes, or a lone half of a surrogate pair. The file looks fine, but data is missing and nobody is told. When any entry value or value name holds such a character, the XML export should write nothing and give an error. The error should name the entry and the value, and suggest CSV instead. CSV export of the same entries should keep working.

Today ExportEntries checks the role, reads the entries and hands the bytes from exportBytes straight to writeOwnerOnly. For KeePassXml, a value containing a character outside XML 1.0 goes into the output regardless. The writer probably drops the character or mangles it, and the user ends up with a file that is quietly different from the store. Skipping or replacing the character myself would repeat the same silent loss. Refusing the export is the honest outcome, and it already fits the existing NotWritten result and the outcome.error message.

I'll add a check beside csvText and keePassXml that walks each entry's title, user name, password, URL, notes and extra values, names included. It scans by UTF-16 unit and rejects control characters below 0x20 other than tab, LF and CR. It also rejects U+FFFE and U+FFFF, a high surrogate without a following low surrogate, and a stray low surrogate. A valid pair is skipped as one character, so emoji pass. The message uses the value's name and the trimmed, upper-cased title, so a user can find the entry. ExportEntries runs this check only for KeePassXml and only before writing, so no file is created. The header comments for both functions need updating.

The test inserts an entry whose notes contain a bell. It should check the exact error text and that the XML file does not exist. It should check that CSV export of the same entries is still Written. It should also call the check directly: a key emoji passes, and chopping its last unit to leave half a surrogate pair fails.